The memory benchmark's "read + import" figure no longer measures what the editor or the command line actually does. It parses the file and imports it with its own hand-written copy of the steps, and claims the result stands for both paths. The editor now reads files differently from the command line, so one number hides which path costs what. I want the benchmark to report read-and-import memory per file byte separately for the command line and for the editor, each using the real code path. Next to each figure it should show the floor that the melody's notes alone occupy.

Right now `readMemoryPerByte` forks a child and reads the file with a plain `MidiFile`. It imports every track through `importNotes`, then assigns `file = MidiFile()` to drop the events before `setNotes`, with a comment saying that this is what the command line does. It prints one line: the peak above the starting RSS, in MB and per file byte, against a target of at most 3. The comment says this is how both the editor and the command line read. That stopped being true once `ScoreModel::readMidiFile` began reading into a `CheckedMidiFile`. The editor keeps that checked file alive while tracks are imported, because the choice of tracks can still be open, so its peak can differ from the command line's.

The main fix is to stop imitating the command line and call it directly. `readMelodyForExport(model, path, nullptr, nullptr)` fills the model the way export does, so any future change to that path shows up in the figure without touching the benchmark. I pass null for the two trailing arguments. I will check that this is the quiet, no-report form before relying on it.

The editor path has no single entry point that both reads and imports every track while the file is still held. So the benchmark builds that case itself. It reads into a `CheckedMidiFile`, collects every index below `trackCount()`, and calls the `CheckedMidiFile` overload of `importNotes` with following on and the model's `ticksPerFrame()`. Only after that does it call `setNotes`, with the checked file still in scope. That reproduces the worst moment: the file's bytes and the finished notes alive together. The function takes a `bool editor` to choose between the two paths, and `main` calls it once for each, on the same 16-track file, before the file is removed. Each run stays in its own forked child, so the second measurement does not inherit the first one's high-water mark. A read failure in either path still ends the child with `_exit(1)`.

The printed line gains a label, "as the editor" or "as the command line", and a second ratio. That ratio is the notes alone: `model.notes().size() * sizeof(TapeNote)` divided by the file size. It is the least any reading can end with, and printing it beside the measured peak shows how much of the peak is overhead from the read path rather than the melody itself. The target of at most 3 stays as it is.

No test covers the benchmark's output. The equivalence it depends on, that the checked file imports the same notes as the parsed file, needs its own test. That test should compare notes in order, track summaries, tempo grid, and losses across format 0 and 1 files, dense chords, and overlapping keys.